The power setup dialog test checks a few chosen controls one by one: two fields greyed out and the number of power units in a list. These spot checks miss everything else a user sees and drift from the real window. The dialog's visible contents should be pinned as a whole.

Today the test that shows the stored settings asserts two things beyond the stored values. It checks that logtime[2] and txt_time[0] are disabled, and that cmbPowerUnits holds 6 entries, pLx to kLx. These are single facts about single widgets. The other window tests are moving to one readable description of a whole window. The main window test now compares a Menus string, where "-" marks a greyed item and "*" a checked one. The layout test gains an Inventory that lists every shown control in layout order, with "-" before a greyed control and lists written as "{a|b}". A greyed field and a list's entries both fall under that description, so repeating them here would only duplicate it, and the two copies could fall out of step.

I drop the two spot checks and keep what this test is for: that stored settings appear in the dialog and that OK stores the choices. That covers the time text "1:2:5", the chkStat states, "x 10 mLx", the power limits "200 800", and the screenshot. I still need to confirm that the power setup dialog's inventory in the layout test covers the greyed time fields and the full unit list. If it does not, those facts would go untested, so that inventory should pin them.